The test support helpers (temporary folders, working-folder switching, file reading and writing, standard-input redirection) only build on POSIX, so the unit tests cannot run on Windows. The Windows port of the folder code needs them there, with UTF-8 paths. The end-to-end tests also need to drive a Windows build of the tool from Linux and leave out inputs a Windows program cannot receive.

Today this header declares ScopedTempDir as a mkdtemp folder under $TMPDIR or /tmp. The tool runners fork and exec the built velmoraReelCut. The tests call the POSIX mkdir(path, mode) directly. None of that compiles on Windows. I will give the helpers a std::filesystem implementation on Windows that treats every path as UTF-8 through u8path and creates the temp folder under the user's temporary folder with '/' separators. I will document that behaviour on the class. Rather than rewriting every mkdir call in the tests, I will add an inline mkdir shim under _WIN32 that drops the mode and calls _mkdir, since Windows has no mode to give.

Forking stays POSIX only. Tests that run the tool as a child process will be excluded from the Windows binary, and helpers used only by those tests get [[maybe_unused]]. To test the Windows tool end to end, the runners will run whatever VELMORA_TOOL names. A new toolIsWindows() will read VELMORA_TOOL_WINDOWS=1 so tests can skip inputs such as names containing a line feed. Some tests still need per-platform expectations, for example that Win32 drops a trailing blank from a folder name.